When the output file cannot actually be written, for example because the disk is full or the target is /dev/full, the tool still exits successfully and says nothing. It should report an error naming the file and exit with failure, so scripts do not trust a missing or empty result.

Right now main opens the output file before cost_function runs, prints the cost to stdout, and fprintfs it to the file. Nothing is checked after that: the stream is left for process exit to flush and close, so a write error never surfaces and status is returned untouched. With stdio buffering, a full device usually only fails when the buffer is flushed, which is why the error is lost. I check the fprintf return, then fclose the stream explicitly and treat a non-positive fprintf result or a nonzero fclose result as a failure through uti_error with "can't write to file '%s'". Checking fprintf alone would miss the flush-time error, so fclose is the real signal. I also fflush stdout and check ferror, since the cost printed there could be lost the same way.

The comment about process exit closing the file no longer holds and goes. The CLI test should write to /dev/full with one_buffer, expect exit status 1, the cost still on stdout, "Error: can't write to file '/dev/full'" on stderr, and no file content.